Reading, writing or normalizing a stage other than the one being played resolves its stage-palette references (blocks, charas, items) against the current stage's palette instead of its own. That corrupts or misvalidates stages loaded on the side, such as in the editor or for replays. Each stage should use its own palette while it is processed.

Today BlockPalette, CharaPalette and ItemPalette answer palette 2 with CurrentStage's vectors. Any stage-palette lookup made while cStageData::Read, Write, WriteForReplay or Normalize runs on some other cStageData instance therefore lands on the played stage's palette. I am adding a thread-local "reading stage" pointer. An RAII scope sets it and restores the previous value on exit. The palette functions ask StagePaletteOwner(), which falls back to CurrentStage. I choose this over passing the stage down through every validation call, because those helpers are reached through many paths that take only a palette index. A scope that restores the previous value lets the calls nest: Write calls Normalize, and both set the scope to the same stage. It also stays correct if one stage's read triggers another's. The pointer is thread_local, so a background stage read does not disturb the play thread.

Each entry point gets the scope, including Normalize on its own, because it can be called directly. Other callers that validate palette references outside these methods still need a look. A test should read a second stage whose stage palette differs from CurrentStage's. It should check that references resolve against the second stage's own palette, and that CurrentStage is used again once the read returns.